The results browser loads thumbnails inside its own view code, so pictures never reach the results model. The list view and the table cannot share them, and the table shows no picture at all. The model should carry each row's thumbnail and its state: picture, none, or still waiting. Both views should draw from it, and only the rows in view, plus a few around them, should be loaded.

Today the tile delegate asks a view-side ThumbnailLoader for each file's image and state while it paints. The table's name column only returns the file name. The picture lives outside ResultsListModel, so nothing else can read it, and the table has nothing to draw. I am moving this into the model. ResultsListModel exposes ThumbnailRole, ThumbnailStateRole and PlaceholderRole, and an updater fills them for the range the grid reports through VisibleRows. The tile delegate then reads roles instead of calling the loader. ResultsTableModel forwards those three roles on nameColumn, and a name-cell delegate draws a small square: the picture, the placeholder icon for none, or a transparent square while waiting so names stay aligned.

In this browser test I want to pin down two things. Once the updater is idle with a non-empty visible range, every row from firstVisible to firstVisible plus visibleCount has ThumbnailState::picture in the grid's model. After switching to the table, row 0's name column returns a non-null ThumbnailRole image. The waiting and marker cases belong in the model-level test, not here.